With many tasks, the day, week and month grids of the scheduling window are slow to refresh. Every page change or refresh switches the task table's record filter off and on and walks all rows again, even when nothing in the table has changed. This is too slow with tens of thousands of tasks.

The grids should refresh quickly when the tasks are unchanged. They must still show exactly the right tasks after a save, a delete, an addition, a reload from the file, another sort order, the filter buttons or another day. Revisiting the task list page should also not redo work for nothing.

Today Refilter prepares the filter and then calls SetFiltered(false) and SetFiltered(true) on the task table. Each call runs the record filter over every row. The grids are then filled from what passes. Over 100,000 tasks that is the cost of each view change. I want a day index of the tasks, read once from the unfiltered rows, that can answer the filter itself. Refilter then only has to hand the accepted row identities to the table and rebuild the view.

The hard part is knowing when the index is stale. A TDataLink on UlohaSource catches posts and open/close through this form's data source, but not deletions, reloads or edits through another dataset. So the stamp also holds the row count, a hash over the rows' bytes, the sort order string and the sort options. When the stamp differs, the index is read again at the point where the filter is off. The watch gets a `uint64_t&` counter and lives in a unique_ptr on the form. The stamp struct uses a defaulted operator== so comparing the current stamp with the stored one is trivial. A record in edit must be written with CheckBrowseMode before the comparison, so the switch changes no task. The fast path applies only outside the List view, with the table active and filtered, and only when this form is frame_.TasksWindow. On an exception the row filter has to be cleared again.

The task list page should likewise be refilled only when the stamp, whether the filter is on, the filter text, the chosen node or the language changed, so I keep what it was filled with. I also cache the tree nodes' places. The test should move, delete, add and reload tasks, including a task added by another program, and check the exact cells after each step. It should also cover the sort direction and the filter buttons. The benchmark should run at several sizes.